The test tool's `format` command currently formats whatever card happens to be under the given name. This means a card swapped in behind that name gets wiped. The tool should also accept the identity of the medium the caller means, and refuse the format if the card no longer matches it. Without an identity, it should use the card's current identity. The command should print its reason on failure as well as the code.

The command-line tool's format branch calls `access->Format(name, fs, label, &error)`, prints the int code and the error text, and returns 0 only for `FormatDone`. The `CardAccess` interface is changing. Format now takes an identity and returns a `FormatOutcome` that holds a code plus an `AccessResult`. It refuses an empty identity or one that no longer matches the card under the name. So this caller has to change, and I want the tool to be able to exercise that check from outside.

I'll accept three or four arguments. With four, the fourth is the identity passed straight through, so a test can hand in a stale or wrong one and see the refusal. With three, I look the volume up through `FindVolume` and use its current identity, so the old usage keeps working. If the lookup fails, the identity stays empty and the backend refuses it instead of the tool guessing. I print `format=` with `outcome.code` and `why=` with `outcome.access.why`, and I exit with `outcome.ok()`. The usage comment needs to describe the optional identity. A test should cover a mismatched identity being refused and the three-argument form still formatting.